The main form's composition routine binds nearly every keyboard command itself: zoom, find, the find bar's Escape, print and save, the accessibility first-look hook, focus moves, music and window switching. Each binding reaches into another subsystem's methods, so that wiring lives far from the objects whose behaviour it names. Adding or changing a shortcut for zoom or saving means editing the main form instead of the subsystem that does the work. Each subsystem should own the shortcuts it answers to. The form should only hand over the key dispatcher, and the key behaviour should stay exactly as it is today.

Today `FormMain::composeSubsystems` creates `m_keys` and then calls `bind` for every `KeyCommand`. It routes ZoomIn/ZoomOut/ZoomReset to `m_siteZoom->Zoom`, Find/FindNext/FindPrevious and the escape handler to `m_findBar`, and Print/SaveAsPdf/SavePage to `m_saving`. It also installs `m_access->keyPressed` as the first look, and binds FocusHistory and FocusCards to `m_access`, SwitchMusic to `m_music->RadioClick`, and Next/PreviousWindow to `m_windows->SelectNeighbourWindow`. The form ends up knowing the key-facing API of every subsystem, and it needs `QKeyEvent` only for that one first-look lambda.

I'll give SiteZoom, FindBar, PageSaving and AccessibleControls each a method that takes the `WindowKeys` and binds its own commands, capturing `this`. The form then makes one call per subsystem. I put SwitchMusic and the window-neighbour keys into AccessibleControls rather than into the music box and window set. AccessibleControls already holds references to both through its `Subsystems` struct, and those keys belong to the same keyboard navigation story. That spares the music and window classes from learning about `WindowKeys` at all. Quit, NewWindow and MakeCard stay in the form: they close the form, depend on `m_makerSiteAddress`, or use `m_layout`, all of which are form state.

Ordering matters. Each object must exist before it binds, so the saving binding comes after `new PageSaving` and the access binding after `m_access` is built. Capturing `this` instead of the form's member pointer is fine, because the lambdas live in `m_keys`, which the form owns, and these objects are parented to the form. Their lifetimes probably match, but it is worth confirming that `m_keys` is not destroyed after them. FindBar's escape binding must still return `Close()`'s result so Escape falls through when the bar is closed. The headers each need a forward declaration of `WindowKeys`, and the sources need to include `browser/windowkeys.h`. The form can then drop `<QKeyEvent>`, though I should check that nothing else in it uses that header.

A test should build the subsystems with a real `WindowKeys` and dispatch each command. Ctrl+plus should change zoom, and F3 should move to the next match. Escape should close an open find bar and report unhandled when it is already closed. The first-look hook should still see key events before the bound commands. Next/PreviousWindow should select the neighbour with +1 and -1.